Page files (Pagina*.tmp) left in the program folder by a print run that was killed or crashed stay there forever and pile up. Each print run should clear out such leftover page files before it starts. Unrelated files with similar names must not be touched.

Today clsCreaPDF::CancellaPagine only removes the pages recorded in m_pagineScritte, so it only cleans up after the current run. A run that dies before that cleanup leaves its Pagina*.tmp files behind, and nothing ever removes them. The existing test even expects an old Pagina8.tmp to survive a run. I'll add a static clsCreaPDF::CancellaPagineRimaste that lists the program folder and removes the stale pages. EsecuzioneStampa::Esegui calls it at the very start, before any page is written, so pages the current run is about to write can't be hit.

The wildcard Pagina*.tmp alone is too broad. It would catch Pagina.tmp or other names the program does not own, so I filter the listing with an anchored, case-insensitive regex: "Pagina", one or more digits, then ".tmp". I include hidden files in the listing, and I ignore any file that fails to delete. The test should seed many numbered pages plus a plain Pagina.tmp, then check after a run that only Pagina.tmp remains.